When learning is switched on and the board never acknowledges the "Lend" command, the app carries on as if learning had started. Nothing tells the user the board was silent. The indicator should stay off, and the log should say that the command went unanswered.

Today ToggleLearning clamps the learning time, writes it back to the view, stores it in store_.learnTimeUs, sends "Lend:%04d" and calls link_.WaitAck(kLendAckWaitMs). It ignores what WaitAck returns. Even with no reply, it goes on to the cursor-auto path that clears the wave area, and it probably lights the learn indicator further on. The fix is to check the return value. On failure I log the exact line that was sent, followed by ": no answer". To avoid formatting the command twice, I keep the formatted command in a local. I then call SetLearnIndicator(false) and return early, before any wave clearing.

I turn the indicator off explicitly instead of just returning. That way it is correct whatever state it was in before. The stored learn time stays updated either way, which seems harmless. A test with a LearnRig whose Lend ack is withheld should check three things: the sent lines ("A" then "Lend:0500"), that the single log line is "Lend:0500: no answer", and that the indicator is not lit.